The loupe view and several other panels each define their own private colour literals. These include a translucent black box fill, hovered variants, blur tints, reject fills and swatch outlines, along with local copies of a helper that replaces a colour's alpha. The same box-fill value is repeated across files, so changing the look means hunting through every panel, and the copies can drift apart. All of these colours should come from the shared style palette so the interface stays visually consistent and can be re-themed in one place. On-screen rendering should stay as it is now.

In this file an anonymous-namespace constant, kBoxFill, is set to black at alpha 140. It is used in three places: the info box background, the zoom box background, and the rounded shadow drawn behind the loupe image. The loupe tools file defines the same kBoxFill plus a hovered variant, a blur tint, an alpha mask and its own with_alpha. The grid and evaluation panels carry their own literals and another with_alpha. The duplication is the problem. Nothing is wrong visually, but each panel owns a private copy of what is really one palette.

I'm moving these into the shared col namespace in look/style.h, which these files already include. The new entries are col::box_fill, col::box_fill_hovered, col::white, col::black, col::badge_fill, col::reject_fill, col::swatch_outline and the others, plus a single with_alpha. The other option would be one shared header of per-panel constants, but the style palette already holds col::stroke, col::text and col::accent, so that is the natural home. In this file the fix is just swapping kBoxFill for col::box_fill at each of the three call sites and deleting the local constant. Whatever value col::box_fill gets should probably match the current black at alpha 140 so the boxes and shadow look the same.

At the same time I'm updating the include from state/culling_actions.h to state/record_edits.h, which seems to be a header rename happening alongside. I need to check that whatever this file uses from the old header is still declared in the new one. The evaluation panel's kRejectFill and kSwatchOutline are pre-composited opaque colours, so the palette entries that replace them should probably stay opaque. A test, or a visual comparison, should confirm the palette values equal the old literals and that the single with_alpha only replaces the alpha byte.